When a batch runs over photos whose times lie ahead of the clock, as on a card from a camera set to local time east of UTC, each photo is waited on separately when its turn comes. The run hits the bound and most photos are left behind. All the selected photos should settle together, costing one settling moment in total, so they all get processed.

Today the batch dialog's BitBtn1Click sets up a TSettlingBudget, its scope and the TToldInLog waiter, then calls Start through Form().Guarded. Each photo is first looked at only when Start reaches it. For photos whose times lie ahead, age tells nothing about whether they are still settling. So the first look happens late for each one, and the shared budget runs out after the first few. The fix is to glance at every selected file before Start, so each counts as standing still from that point on. The move, copy and rotate paths get the same glance, so this dialog should match them.

I add SelectedFiles(), which builds its list from EntryCount, EntrySelected and EntryName, joined onto Form().ListedFolder(). If the folder is empty it returns an empty list. I call GlanceAtFiles with that list inside the budget scope, just before Start, so a file that is still being written is still named in the log after the bound. I am choosing not to glance inside Start at each entry, because that brings back the per-turn cost. The test should check that twenty photos dated two hours ahead all get processed within one settling moment. It should also check that a photo still arriving beside them is left and named, while the others are taken.